textLength's word-at-a-time scan makes every text in the process obey a storage rule: texts must be padded with NULs out to a whole 4-byte word. Constant texts need a special padded wrapper, the heap rounds allocations up, and fuzz harnesses mimic the padding. The aim is that any ordinary NUL-terminated text can be measured, with no padding rule.

Today textLength reads a word at a time once aligned. So it may read past the NUL, up to the end of that word. To make that legal, the header wraps constants like kZeroText and kSeparator in a PaddedText template that aligns and pads them. allocText callocs a size rounded up to a multiple of 4, with at least 4 bytes. The Text comment in the runtime header promises this padding to callers. That one scan's assumption has spread into the whole runtime's contract. Any text from elsewhere, such as a string literal, breaks it silently. The benchmark compares the word scan against the C library's strlen.

So I make textLength a plain byte count with no storage assumption, probably just strlen. GBK bytes from 0x80 to 0xFE are counted like any others, and only NUL ends the count. With that done, kZeroText and kSeparator can be plain ConstText literals, PaddedText goes away, and allocText can use malloc of max(1, byteCount), since malloc(0) may give null.

The header and heap comments drop the padding promise. The fuzzer should give each piece storage that ends exactly at its first NUL, so AddressSanitizer catches any overread. The benchmark keeps the word scan only as a local comparison.